The report command's tests still assume the Trash lives at ~/.Trash. Sorvel now treats the freedesktop Trash under ~/.local/share/Trash, with items in its files folder, as the Trash. The tests should seed and expect that location so they match what the report scans and prints.

The report test fixture, ReportHome, writes a deleted file to ~/.Trash/old.txt. The progress test expects a finished-root line labelled "~/.Trash". The cleanup policy no longer allows a hard-coded "/.Trash" under home. It now takes the Trash from Trash::directory(), and the other tests now place trashed items under .local/share/Trash/files. The report's Trash root has probably moved the same way, so the progress line would read "~/.local/share/Trash" and the old expectation would not match.

I move the fixture's file to .local/share/Trash/files/old.txt so the Trash root exists and has content when the report scans. I also change the expected root label to "~/.local/share/Trash". I label the root itself, not its files folder, because that is the directory the policy and the coordinator tests treat as the root. The test should keep checking that each of the four roots prints exactly one progress line and that the output is still valid JSON.